The help window finds its document through directories baked in at compile time, including the source tree. The same kind of baking is used elsewhere for sample catalogs. An installed or relocated build should find help in its real data directory at run time, not in a checkout path.

Right now OpenHelp passes ORDAVO_DATA_DIR and ORDAVO_SOURCE_TREE to HelpFileCandidates. Both are compile-time macros that fall back to empty strings when they are undefined. If they are defined, a build carries the paths of the machine it was built on. If they are not, the help lookup silently misses them. The source-tree candidate only makes sense for a developer checkout. The simulator's catalog search and the catalog and sequence file lookups all need "where is the installed data" too, so I want one shared run-time answer from the data_directory header: InstalledDataDirectory.

With that in place, the GUI drops both macro fallbacks and hands InstalledDataDirectory() to HelpFileCandidates. HelpFileCandidates loses its source_directory parameter, and its header comment no longer mentions the source tree. An empty data directory is still skipped by the existing empty-directory check. The candidate order stays the same: the app directory's .chm and .html, then beside the program, one level above it, and finally the data directory. The menu-model test should pin that order with a real data path, and should still check that a doubled location is tried only once.